The asset generator draws its sprites, cards and maps using the standard library's sine and cosine. Those results can differ slightly between compilers, standard libraries and platforms, so the same generator run probably produces images that are not byte-identical from machine to machine. We want the rendered assets to come out exactly the same everywhere. That keeps generated files stable in version control and lets output be compared reliably across builds.

Right now the canvas helpers call std::sin and std::cos directly. FromDown and Rotate turn degrees into a direction or a rotation, and Arc and Star build their outline points on a circle. The landscape ridges, the overworld map noise, the card spiral, the cavalry gait and the pose timelines all do the same. Each of these feeds straight into pixel coverage and colour mixing. Any last-bit difference in a library's trig implementation can therefore shift an edge sample or a blend, and the output files change. That is almost certainly the cause of the non-reproducible output, since nothing else in these paths depends on the platform.

I'm routing every trig call through a single project wrapper, math::Sin and math::Cos, pulled in from Math.h. I'm not trying to pin compiler flags or a particular libm, because that can't be enforced on every toolchain. One place to own the implementation is simpler. The canvas file includes Math.h, and so do the scene, figure and animation sources that call trig. The call sites stay the same shape; only the function changes.

The arguments here are not always small. Arc and Star pass angles built from degree inputs. The map noise takes pixel coordinates times a frequency, and the ridges add seed offsets, so the wrapper has to reduce large inputs accurately and not just work near zero. Other cmath functions such as sqrt are probably still used in places, so whether the <cmath> includes stay needs a look. A test should check the wrapper against std::sin and std::cos within a tight tolerance over a wide range. It should also fix a few exact outputs, such as FromDown(90) and Rotate of a unit vector, as golden values so any drift is caught.